Every message appended to a monitor data file costs two opens of that file. The first comes when the file is opened, where it is checked for being writable and then closed again. The second comes when the first record is appended, which opens the file a second time. Appending is on a hot path, so the file should be opened once. The result of the writability check should serve the append. Refusal messages and how writes are judged should stay as they are.

Right now `WriteRefused` opens the file read-write with O_NONBLOCK, closes it at once, and reports only EACCES, EPERM or EROFS as a refusal. `QuickAppend` then opens the file again with O_WRONLY | O_APPEND for the write. I want the check itself to open the file as an append does, O_WRONLY | O_APPEND, and hand back the descriptor. The refusal then comes back through an out-parameter, with the same three errors. `QuickAppend` takes that descriptor by reference, uses it if it is present, and always clears it so it is closed whatever happens. A cache of open descriptors in the writer would be the other route, but it brings more lifetime questions than it saves.

The edge cases are all about the descriptor outliving the name it was opened for. It has to be closed on reopen, in the destructor, before `AddParameters` rewrites the file, and whenever `FileName` no longer matches the name recorded for it. The encoded-name caching becomes a shared helper, since both paths need it.

A test should check three things. A read-only file still throws with the reason. The first append after opening writes correctly through the held descriptor. After a rewrite or a rename, the next append goes to the current file and not to the stale inode.